Save Lines As is gaining support for merged tabs, where two or more logs are interleaved by time. We have no measurement of what that save costs. I'd like the merged-logs benchmark tool to take two log files and an output path, and report how long it takes to write every merged row in merged order, with wall time and CPU time. Beside that, it should report the time to save the same bytes as the two whole files written one after the other. That comparison shows whether interleaving rows from two files makes the save much slower than a plain save.

Today the merged benchmarks cover four things: the merged order's memory per line, opening two logs and building the whole order, the window-thread cost of the strip, jumps and timeline, and a merged tab's filter rows. Nothing measures saving. The save side now has a common base, LinesWriter, with run, cancel and permille. LineSaver writes one document's spans, and the save command can choose a merged saver for a merged tab. A save of merged rows jumps between files row by row, and I want to know what that costs next to a straight copy of each file.

I'll follow the merged-open bench's setup. I open both documents with a QuietHost and stop watching them so that no appends land mid-run. Then I build a MergedLogs over the pair, start it, and wait for it to catch up, failing after twenty minutes. I apply every change into a MergedRows of two sources plus a bases vector. I keep the MergedLogs in its own scope so it is torn down before timing, and only rows and bases are left for the save. I print the load and the row count first so the context is visible.

For the timed part I warm both files and then run a MergedLineSaver over the rows from 0 to rowCount into the output path. I record wall time and cpuSeconds, and bail out with 1 if the outcome isn't Saved. For the baseline I warm again, then run a LineSaver for each document with one span covering its whole lineCount, both to the same out path. Each run overwrites the previous file, so the second save's output is what remains. That's acceptable because the goal is time, not the file left behind, but it means the baseline writes two files' worth of bytes in two passes rather than one concatenated file. The comment should say "one after the other" and not claim a single output. Any failed save returns 1, and both documents are closed on the success path, as in the open bench.

The output gives merged_save_bytes from the result, both timings with their CPU figures, and the load again at the end so drift during the run shows up. Elsewhere I'll add a dispatch for merged-save in main that requires four arguments, and a usage line in the tool's help. The file's header comment gets the new mode and its synopsis too.

To check it, I run it on two real logs. The merged byte count should equal the sum of the two file sizes, assuming newline handling matches. If the two timings come out close, interleaving is cheap. A large CPU gap would point at per-row lookup in the merged saver rather than at I/O.